Several short `if` statements in the UTF-8 and line-splitting helpers put the condition and its action on one line. The rest of the project is moving to a single layout where every controlled statement sits on its own line. This file should follow that style so formatter runs stay clean and diffs stay small, with no change in behaviour.

In `sequence_length`, two early returns of 1 sit on the same line as their conditions. One is the bounds check `i + n > s.size()`. The other is the continuation-byte test against 0xC0/0x80. `split_lines` has three more one-liners: the `continue` for characters that are not line breaks, the `++i` that skips the '\n' of a "\r\n" pair, and the final push of a trailing fragment when `start < text.size()`. The other files in this batch are being reformatted the same way, so this one needs it too. The likeliest cause is a formatter setting that no longer allows short statements on a single line. I keep the code as plain unbraced statements with the action moved to the next line. I am not adding braces, because the other files keep the same unbraced form.

Nothing should change in behaviour. Each condition, comparison and return value stays exactly as it is. I only move tokens onto new lines. The existing tests for UTF-8 sequence length, truncated sequences, bad continuation bytes, mixed "\r\n"/"\r"/"\n" endings and a trailing line with no terminator should pass untouched. No new test is needed beyond checking that the formatter now reports this file as clean.